While the Monitor window is open, the bridge turns every incoming controller message into a formatted text line the moment it arrives. That cost falls on the receive path even when nobody scrolls to the line. Incoming messages should be kept cheaply and described only when the window asks to show them. The lines people read must not change, and the wiring tests must keep checking them.

Today `TrafficMonitor::received` builds "in  " plus `describe(message)` plus the outcome eagerly and hands it to `record`. The tests read a `lines()` vector of `TrafficLine` and check `.text`. I want to store each incoming view's raw bytes and outcome in a ring of reused entries. `clear()` will reset the counts without freeing the slots, so the slots and their storage are reused. The text is produced on demand. The container therefore stops being a vector of finished lines. Readers go through `firstKept()`, `recorded()`, `line(n)`, `direction(n)`, `size()` and `empty()`. Decoding the view into a built message on every arrival would keep the per-message cost, so I copy the bytes instead. That copy is needed because the server reuses the datagram buffer. Messages larger than `kKeptBytesLimit` are decoded and formatted at once. Built messages, bundles and drops keep their whole line.

In this wiring test, `monitorLines()` becomes a loop from `firstKept()` up to `recorded()` that calls `line(n)`. The emptiness checks switch to `empty()`. The expected strings stay the same. That is the point: the oversized datagram still reads "in  (dropped: 9,800 bytes, too long)", and a closed monitor still records nothing. The TrafficMonitor tests need to show that a message read in place renders exactly as the built one does, including the escaping and the cut-off for huge text. The MonitorWindow probably also needs a look, since it should pull rows from a model instead of a plain text widget.